Today a recording killed mid-write gets fixed only when that camera's control next starts in the viewer. Its index, length and frame counts are made whole and every frame that reached disk plays. There is no way to repair a given AVI file on demand, such as a copy or a file from another machine. Users want kv2view to take `--repair FILE`, given any number of times and handled in order. It should report what it fixed, or that nothing needed fixing, and exit nonzero when a file cannot be repaired, for example because it is missing.

The kill test runs a real kv2view, SIGKILLs it mid-recording, and checks that ffprobe reports nb_frames as "N/A". It then starts the same camera's control headless and expects the journal to lead it to the file and make it whole. The repair logic already exists but can only be reached through that journal path. Rather than building a separate tool, I want the viewer's command line to take `--repair FILE`, repeatable and collected in order into ViewerOptions. Each file goes through the same repair routine. A `--repair` with no file after it should be refused by the parser, and the usage text should list "--repair FILE".

In this test I copy the killed file before the second viewer touches it. That way the original still exercises the journal path afterwards and the copy exercises the new option. I pass the copy twice in one invocation. The first pass must print "repaired <path>: <flushed> frames" and the second must print "<path>: nothing to repair". This pins down both the reporting and the idempotence. The process should exit 0. After that, ffprobe on the copy should give nb_frames equal to flushed. A separate run on a missing file must exit 1. That exit code matters for scripts. Whether a partial failure among several files should stop the run or continue probably needs a look. A parser test in the command-line suite covers the ordering and the refusal of a bare `--repair`.